There is a new "preview names" command on the main form (Command17) that opens a plan window listing what each picture will be called. It needs its own toolbar icon. Without one, it cannot be told apart from its neighbours between Process and Process All.

The glyph painter draws every button icon from small helpers such as Picture, Sheet, Badge and Download, chosen by a switch over the Glyph enum. The button table maps "Command17" to the new glyph, placed between Process and Process All. So Paint needs a case for that glyph, or the button probably ends up blank. I want a look that says "inspect before running". A document sheet with a magnifying glass over its lower right reads that way. A badge on a picture would look too much like Process.

I'm adding a small Lens helper. It draws a thick rounded handle in the outline colour, then a darker-blue ring with a mostly opaque white fill, so the sheet shows faintly through the glass. The ring sits at (42,42) with radius 12 and overlaps the sheet drawn at {6,4,36,48}. Lens draws after Sheet so the glass sits on top. The handle goes first so the ring covers its inner end. Lens leaves the brush set, so later drawing in the same case would inherit it.

A rendering test should check that PreviewNames produces a non-empty image that differs from Process.